The self-update test fixtures each repeat the same setup. Each one makes a throw-away seal key pair once per suite, trusts its public key while each test runs, and undoes both afterwards. SelfUpdate and UpdateRelayProgram carry identical copies of this code, and more launcher-update tests are on the way. I want that setup written once and shared, so every fixture that needs sealed launchers gets the same key handling without copying it again.

Today SelfUpdate has its own SetUpTestSuite that creates a TempDir and calls test::makeKeys into it, plus a TearDownTestSuite that resets the folder. It also holds a TrustKey, built in SetUp from the public key and reset in TearDown. It keeps all of this in private static inline members keyFolder_ and keys_ and a unique_ptr trust_. UpdateRelayProgram holds a word-for-word copy. Other fixtures in the support code are about to publish launchers too, so a third copy would come next.

I'll lift this into a shared base fixture in the test support header, named SealedLauncherTest. It derives from ::testing::Test and gives subclasses a static keys() accessor. The suite hooks stay static and do the same work as now. The trust becomes a plain TrustKey member initialised from keys_.publicKey, so constructing the fixture trusts the key and destroying it drops the trust. Neither SetUp nor TearDown has to handle it. That also means subclasses can override SetUp freely without calling into the base. I'll keep the key pair per suite rather than per test, because making keys is costly. The member initialiser reads keys_ when the fixture is constructed, and gtest runs SetUpTestSuite before it builds the first fixture of the suite, so the key is ready in time.

In SelfUpdate, the keys_ references become keys(), including the static privateKey() helper, and the private members and TearDown go away. The support header now needs gtest and <memory>. No new test is needed. The existing suites passing as before is the check: launchers must still be sealed and trusted exactly as they were.